On every match, the LZ decoder's distance decode takes the slot from the table entry and then looks up its base in a second table before adding the extra bits. That dependent lookup sits on the hot path. Distance table entries should carry the distance base directly, so decoding a distance needs only the entry and its extra bits, and decoded output must stay the same.

Right now the distance templates store the slot number as the entry value: KindLiteral for slots 0–9 and KindWithLowBits for slots 10 and up. DecodeLzItems then computes kDistanceSlots.base[Value(de)] + 1 and adds the consumed bits, shifted left by 4 in the low-bits case. I want the entry to hold the base itself. For slots 0–9 that means base + 1, so the literal path becomes a single add. For slots 10 and up it means base >> 4, with the + 1 applied after the shift. That is exact only if those bases are multiples of 16. The comment already says these slots have at least 4 extra bits, but I'll add a static_assert on base[10] & 15 being zero rather than trust it.

Large bases need more value bits. So the entry layout shrinks: total drops to 5 bits, the extra count field starts at bit 5, kind at 10, and value at 13, which leaves 19 value bits. The static_assert also checks base[59] >> 4 < 1 << 19. The decoder and the test's expected meanings must switch to base-based values together. A test should compare every distance entry's value against base + 1 or base / 16, and decode long distances in slots above 10 end to end.